The peer messenger tests call the messenger's data-loaded hook directly. Real start-up instead notifies every registered handler through the data saver once the store file is read. The tests therefore never check that the messenger is actually registered to hear that event, and a missing registration would go unnoticed. The test environment should load data the way start-up does, so the tests cover that wiring.

Right now PeerTestEnv calls m_peer->DataLoaded() when loadData is set, and the port-migration tests call env.peer().DataLoaded() themselves. Start-up doesn't do that. It asks the data saver to emit its data-loaded event to whatever handlers registered. So if PeerMessenger never registered, or registered with the wrong saver, the tests would still pass. The fix is for PeerMessenger's constructor to register with dataSaver when one exists. The environment then has to own a DataSaver and trigger the event instead of calling the method directly.

I'll have the environment create the DataSaver after the TimerManager and before the server and peer objects, so dataSaver already exists when PeerMessenger is built. The destructor resets it after the peer and server, in reverse order, so the objects that registered with it never outlive it. I'm probably counting on dataSaver being a global set up by the DataSaver constructor, the same way timerManager works, and that needs a check. A new LoadData() helper calls dataSaver->EmitDataLoaded(). The tests that build the environment with loadData set to false and load data later switch to env.LoadData(). Their existing port assertions then pin down that the event really reaches the messenger.